GetText picks its language by reading GlobalSetupData.LanguageId on every lookup. That ties the translation layer to the shell's settings object, even though the updater and the installer get their language from their command lines and not from a settings file. The text language should belong to whoever owns the settings and be set explicitly. The setup dialog tests still need to show captions in the chosen language.

Today GetText forwards to GetTextForLanguage with GlobalSetupData.LanguageId. The installer even writes into GlobalSetupData just to steer translations. I want the i18n module to keep its own current language, empty until someone sets it, with a setter and a getter. GetText then reads that value. The shell sets it right after LoadSetupData succeeds. The updater sets it after parsing its parameters. The installer sets it directly and no longer writes its language into GlobalSetupData. Threading the language id through every GetText call was the other option, but there are far too many call sites.

The cost is that assigning GlobalSetupData.LanguageId no longer changes what GetText returns. So every test that switches language has to call the setter too. In the setup dialog tests that means the German caption test, the per-language selection loop, and the REF case whose expected message comes from GetText. Fixtures elsewhere need the same call. The lookup test should keep pinning that a missing language ("FRA") gives empty text with no fallback. The setup dialog tests should confirm captions follow the text language that has been set. I'll still need to check whether the dialog applies a newly chosen language by calling the setter after saving.